The section tests for the 802.15.4 configurations each keep a private copy of the same three helpers: one saves a section to text, one loads text back, and one returns the saved section with one element's text replaced. The copies have already drifted apart. One quiets the load's console output and the other does not. One takes the new text as a std::string and the other as a C string. I want one shared set that every section test uses, so a fix lands everywhere at once, and so callers can pass a built path directly without converting it to a C string first.

Right now the SUN FSK test defines section_text, load_text and edited in its anonymous namespace, all typed to cfg_802_15_4_sun_fsk_t. section_text saves the configuration under a ProtocolConfiguration node and returns the document text. load_text parses the string and calls load_state on the first child. It wraps that call in brimvale_test::capture_stdout so the load's printing stays out of the test log. edited reloads the saved section, finds the element at a const char* path, sets its text from a std::string, and returns the result. The OQPSK/BPSK test has near-identical copies typed to its own configuration. Its load_text does not capture stdout, and its edited takes the text as const char*.

That drift is the problem. The copies are meant to be the same tool, yet they already differ in two ways. The next section test would add a third copy. I will move the three into one shared support header under a namespace, iot_test, and template them on the configuration type. Each test file then pulls them in with using-declarations, so the existing call sites keep their unqualified names. I could instead leave each file with its own copy and just line them up. But that only resets the drift without stopping it, and the function bodies differ in nothing but the configuration type, which is exactly what a template handles.

The shared edited needs its text argument as a std::string. SUN FSK passes std::string(20u << 20, ',') and strings of 16,000 and 15,999 commas. With a const char* parameter those calls would need .c_str(), and the OQPSK call sites pass literals, which a std::string parameter accepts anyway. I also want the path accepted as a std::string. Every SUN FSK call builds it with path(k_packet, ...) or path(k_fsk, ...) and currently appends .c_str(). Taking the string directly lets those calls drop the conversion, and that conversion is the noise that crowds the longer assertions now. The OQPSK callers that pass a literal path still work.

Quieting output is the part that still needs a decision. The SUN FSK tests rely on the captured stdout to keep the 20 MB refusal and the hostile-number loads from flooding the log. The OQPSK version never captured it. I will probably have the shared load_text capture stdout for everyone. That should not change any result, because capture_stdout only diverts printing and the returned bool is what both files assert on. Whether any OQPSK test inspects that printed output still needs a look before I commit to this.

The EXPECT_TRUE checks inside the helpers (save succeeded, string parsed, element found with the path streamed as context) move into the header unchanged, since gtest macros work in an inline template. Beyond the new header itself, the include of it goes into each of the two test files. The now-unneeded local definitions go away. The fuzz support is changing alongside with its own template-building helpers, and it does not touch these test helpers.

No new test is strictly needed. The proof is that every existing SUN FSK and OQPSK/BPSK test still passes unchanged through the shared helpers. That covers the refused sections, which must still leave section_text equal to the earlier snapshot with the callback never called, and the 15,999-comma PreambleSequence, which must still load. Both depend on edited passing long std::string text through exactly and on load_text returning the real load result.